The resume index that a transfer saves (URL, size, validator and the slice table) can only be exercised today through full downloads against a test server. That makes it hard to check that an index reads back exactly as written and is refused for a different download. Its writing and reading should be usable on their own, and tests should cover the round trip and the mismatch cases directly.

Right now the downloader keeps everything about the index inside itself. The Slice struct, ValidatorText (which hex-encodes the validator's bytes), IndexNumber with its exact-integer policy, the JSON building in Transfer::SaveIndex, and the check of the saved slices all live there. The test file can only reach the index through end-to-end downloads. I want the index to have its own small header and source, holding Slice, an IndexKey of url, size and validator_text, ValidatorText, SliceIndexText and ParseSliceIndex. The downloader then includes that header and drops its direct nlohmann and jsonio includes. SaveIndex builds the text through SliceIndexText and keeps its own tmp-file, fdatasync and rename steps. I am not adding a flag or a setting to the downloader just to make it testable, because the index is a clear unit with a pure text-in, text-out shape.

The parser has to keep its rules. Every field must be present and match the key. Each row is three exact integers. Each slice begins where the previous one ended, has positive length, does not run past the size, and has done between 0 and length. The total must equal the size, and any failure yields nullopt. The test writes an index whose validator holds a non-UTF-8 byte (0xff), to show the hex text survives. It reads the index back and checks the second slice's begin, length and done. It then confirms that a different validator, a different URL and a size of 1001 are each refused.